On the Variables tab, the OK key (SwitchBtn) is marked as the default button, but pressing Return while focus is elsewhere on the tab, such as in the variables grid, does not press it. Return or keypad Enter anywhere on that tab should act as OK.

SwitchBtn reports isDefault(), yet that flag only helps inside a dialog, and this tab lives in the main form. When the grid or another child has focus, Return goes to that widget, and SwitchBtnClick() never runs. I could add an event filter on the grid, but other children of the tab would still miss out. Rebuilding the tab as a dialog would be far too heavy. A QShortcut parented to the tab with Qt::WidgetWithChildrenShortcut fits better. It fires whenever focus is anywhere inside the tab and stays quiet on other tabs. It calls the same SwitchBtnClick() the button uses.

I need one shortcut for Qt::Key_Return and another for Qt::Key_Enter so the keypad key works too. Both require the QShortcut include. I should still check whether a cell editor that is open in the grid takes Return before the shortcut does. The test should show the tab, focus the grid, send Key_Return, and expect to have left the Variables tab, the same result as clicking SwitchBtn.